The tests for the device parameter string parser are uneven. One test checks the parsed fields but never checks whether the parse succeeded. A second test checks only success or refusal, so accepted inputs such as a 9-character port with a 9-digit baud never have their fields verified. Some cases check a single field: for "COM4,115200,777,8115" only the format is asserted. I want every input checked the same way, for both its outcome and, when accepted, all five fields, so the positional reading rule is fully pinned down in one place.

Today the file has a small anonymous-namespace helper, Parse, that calls qv::rp1210::ParseDeviceParams into a zeroed DeviceSettings and optionally reports the boolean through a pointer. PositionalFields calls it without the pointer, so none of its inputs has its return value checked. It checks fields, but unevenly: "COM4,115200,777,81" checks only rfChannel, and "COM4,115200,777,8115" checks only lineFormat. RefusesWhatThePositionalReadCannotTake iterates pairs of value and expected result and checks only the boolean. So "COM456789,115200000,777,81,15" is known to be accepted, but nothing says what it parsed into.

The need is that the two halves of the contract live in separate tests and neither covers its inputs fully. I could keep the helper and add more EXPECT lines to each test, but that keeps the split and makes it easy for a new case to check only one field again. I'll use a single table of rows instead. Each row carries the input, the expected result, and defaults for port, baud, address, format and channel. The loop then checks everything for every accepted row, and the refusal rows stay short because the defaults fill the rest. With one call site left, the Parse helper and its namespace have no purpose and go away. A short comment above the test states the rule in words: port up to 9 characters, baud and address up to 9 digits read as far as they are digits, two characters of format, then the channel.

For the return value I use ASSERT_EQ, streamed with the input, followed by `continue` for refused rows. This is deliberate. If a row flips between accepted and refused, comparing its fields against the table tells nothing, and a refused row's settings are not part of the contract I want to fix. Each field check also streams the input so a failure names its row.

Filling in full expectations for the old partial cases means committing to values that were never asserted. For "8115" the format is 81, and the channel follows the same shape as "8,15" yielding 5. The code seems to step over one character after the two-character format before reading the channel. I will state channel 5 for it and confirm this against the parser instead of assuming. "COM12, 12abc,-3,81,2" keeps its existing expectations, including the address that wraps to static_cast<uint32_t>(-3), now alongside the format of 81.

The test should pin down: all five fields for each accepted input, including the 4-field form with channel 0 and the 9-character, 9-digit boundary; refusal for a missing format, a missing comma, a 10-character port and a 10-digit number. The parser itself doesn't change, so other files are probably unaffected.